Scenario files can only describe FTDI and WinDriver USB interfaces, so the simulator cannot stage a cable on a parallel port or a PCI card. Any other family is refused with "family is ftdi or windriver". I want a scenario to declare parallel-port cables, each with its own base address, and PCI cards. Bad setups should be refused with clear messages: an unusable base address, two cables at one address, or more cables or cards than the port scan looks at (five parallel ports, six PCI cards). Without this, those connection paths cannot be exercised in simulation.

Today the parser knows two interface families. In interface_setting, "family" is lowered and must be "ftdi" or "windriver", picked with a ternary. After all lines are read, parse loops over the interfaces and requires a serial for FTDI and information for WinDriver. The ScenarioInterface enum has only those two values. So there is nowhere to put a parallel cable or a PCI card, and no setting for a port address.

The enum gains parallel and pci, and ScenarioInterface gains base_address, defaulting to 0x378. With four families, a ternary no longer fits, so I'll match the lowered name against a small constexpr table of name and family pairs. The refusal text becomes "family is ftdi, windriver, parallel or pci". A new "base" key goes through assign_number with a ceiling of 0xFFFD, because the control register sits two above the data register and must stay below 0x10000. Anything at or below 0x40 is refused afterwards, since the port scan never drives those. The new message wording for that case is "a parallel port's base lies above 0x40".

The whole-scenario checks move into a check_interfaces helper with a switch over the family. The switch makes each family's rule explicit, and the compiler can flag a family that gets missed. Duplicate bases and the counts have to be checked there, after parsing, not per line. The family and base can come in either order within a section, and a clash spans two sections. For that reason these errors carry no line number. I collect parallel bases in a vector and reject a repeat with "two parallel cables at one base address". Since duplicates are refused first, the vector's size is the cable count. It is then compared against max_parallel_cables (5), and a PCI counter against max_pci_cards (6). The messages "more than 5 parallel cables" and "more than 6 PCI cards" match those limits. One edge case: two parallel sections without a base both default to 0x378 and collide, which is the right outcome. A cable written as decimal 888 collides with a default one the same way.

Beyond the parser, the simulated world has to build something from these entries. It needs parallel ports keyed by base address and a PCI card driver, each holding a pod, and both installed into the platform layer and removed again when the world ends. That wiring and the header comment belong with this work. I should also check that the world's handling of the BIOS port table agrees with the limits set here.

Tests should pin down that parsing is case-insensitive ("PCI" works) and that an explicit base and firmware are kept. An omitted base should come out as 0x378. Six distinct cables and seven cards should each fail with their messages. The line-numbered refusals need covering too: an unknown family with the new text, base 0x40, and 0xFFFE rejected as a bad number. The duplicate-address case should give its unnumbered message.